Pasting long, deeply nested or invisible text into the equation box, the answer box or the sheet-code box is not covered by the native tests. Each box should give a worded verdict or refusal, quote only a small visible part near where reading stopped, and then read the next input normally. Shared cases should drive all three boxes.

The native tests already read JSON data through this helper header. It has `testData` and `shownResultArea`, but nothing for a table of pasted texts. I want a single data file, tests/pasted_texts.json, whose rows give a box ("equation", "answer" or "code"), a name, a locale, the expected words and an optional place. Rows whose `where` is "page" belong to the page and get skipped here. A pasted text can be megabytes long or hold control and format characters, so a row stores its text as parts. Each part is a piece, a repeat count and, when the third field says "hex", raw bytes. That keeps invalid UTF-8 and huge repeats out of the JSON itself. The helper joins the parts into a std::string, and place falls back to -1, meaning the text is accepted.

Each test's `_data` function filters by box. The form test also keeps only en-US rows. The tests pin down the message text and the stopping place. The form test checks that the quote stays within 100 characters and holds no format, control or surrogate characters. The answer, code and form tests then check that the next ordinary input still reads. Separately, `product` now collects long sums before multiplying them out, so deep pasted products stay cheap.